Some help topics promise readings the program does not have: Vaastu, career and lucky numbers. Help should describe only what the program actually does, in every language it is written in. This matters because users are told to expect features that do not exist.

Each help topic from help::topics() is structured JSON with an "id" and text in more than one language, Hindi among them. I need to find every topic that mentions Vaastu, career or lucky numbers and rewrite it so it describes only what exists. I can't be sure which topics those are without searching, so I want a guard that covers them all rather than checks on a few ids.

The simplest guard is to dump each topic to a string, lowercase it and search for the forbidden words. Lowercasing works byte by byte through std::tolower on unsigned char, so it leaves the UTF-8 Devanagari alone. That means I list the Hindi spellings वास्तु and करियर next to "vaastu", "vastu", "career" and "lucky". Searching the whole dump also catches the words in titles and keys, not just body text. Each failure should name the topic id and the word found, so the fix is easy to spot. The risk is a false match on an innocent word, but these terms are specific enough.